Printing the assessment report from the classification interview window should first store what the officer has typed, so the printout matches the screen. Afterwards the officer should be able to keep working on the same interview, still holding its lock: the row is in edit again and locked by this workstation until the window closes. Otherwise another workstation could open or change the interview between the print and the close, or the officer could lose his further edits. Closing the window must still release the lock.

The test file already covers the printed reports of the inmate assessment window. It writes a PDF of either rptAssessBlank or rptInmateEval and checks what that PDF contains. Nothing checks what printing does to the interview row itself: whether a typed value reaches KRASSES before the report reads it, and what state qryAsses and its record lock are in afterwards. The other tests changing alongside make the same point. The site form's print should post the row and keep it locked, and a suicide run should be stamped only under its lock. So the rule I want pinned down here is that print posts the row and then puts it back into edit under the same lock.

I'll add a test that opens TfrmKRInmateAssessment and counts the lock entries for the current UNIQUEKEY in tempdb.sqlite_master by their "##LOCK-%KRASSES." name pattern. It expects exactly one lock once the window shows. Then it types into the AGENCY editor through real key clicks, so the value goes through the data link the way it does for the officer, not through setting the field directly. Next it triggers mnuPrintAsseesRpt with a PreviewCatcher to take the single preview.

The assertions are these. The stored AGENCY reads the typed text, which shows the post happened before the print. qryAsses is in Edit state again. There is still exactly one lock, so after posting the lock is neither gone nor taken twice. After f.close() the dataset is back in Browse and no lock remains. I need to add the QLineEdit include for the editor cast. The edge case to watch is the lock being released on post and taken again, which could briefly let another workstation in. A count equal to one can't tell that apart from a lock held throughout, so that part may need a look in the print path itself.